Every compile rewrites the generated outputs even when their bytes have not changed. This covers the smart-dir manifest, the packed archive and similar files. The rewrites change their modification times, make tools that watch timestamps redo work, and inflate the "files written" count. When an output would come out byte-for-byte the same, the file should be left alone and not counted as written. Checking a file should also be cheaper.

Right now SaveManifest always calls WriteFileAtomic on the manifest. PackInto always saves the archive and bumps filesWritten_ no matter what. So an unchanged project still touches these files and reports them as freshly written. The shared file utilities now offer WriteFileIfChanged, which returns whether it wrote. TArchiveWriter::Save now passes that result through. I'll route the manifest through it with TDurability::Generated, because a lost manifest only means files get written again next time. PackInto will only count a write when Save reports one. The existing catch around the manifest write stays as it is.

RegularFile currently makes two filesystem queries, is_regular_file and then file_size, each of which probably stats the path. One ::stat call gives both the type through S_ISREG and st_size, so I'll use that and add the include. It still follows symlinks the way is_regular_file does. An empty path or a failed stat still returns false. The counting depends on Save's bool, so a test should check that packing an unchanged project twice leaves the archive's mtime alone and does not raise the written count. The utility tests already cover same-size files with different bytes.